The command-line fleet write in repeat mode handles several everyday cases badly. Ctrl+C always reports "finishing the radio being written", even when no radio is being written or one is only being read, and the radio in hand is then written anyway. A port path that does not exist yet, or that is a plain file or folder, gets no clear word. The "just written" notice points at a window button that the command line does not have. Device names are printed raw, control characters included. The run should say what a stop actually does, explain port paths, and print names safely.

Today the stop handler in runFleet always calls acknowledgeStop with StopTarget::WriteJob, so the first Ctrl+C always says it is finishing a radio. It then calls plain stop() on every station. In repeat mode that lets the radio in hand run to the end, even when that radio is only answering its version read or has not had a single block sent. An operator who presses Ctrl+C before any block goes out expects the radio to keep its own data. Instead it gets written in full, and the message hides that.

The fix needs the stations to report where they are. FleetStation gains stopTarget(), which returns Nothing when the station is idle or still identifying, WriteJob once blocks have begun or verify is running, and BeforeBlocks otherwise. In the signal handler I fold these into one line for the whole run. If any port is writing blocks, the acknowledgement promises to finish it. Otherwise, if any port is before its blocks, it says the radio keeps its own data. Otherwise it says nothing is being written. Every station is then stopped with StopScope::BlocksBegun, so a station not yet receiving blocks cuts its transfer at once with the end command. I considered acknowledging per port, but several stop lines at once would be noise. One line matching the most serious case is honest enough, and the second Ctrl+C still goes through cutsAtBlock(WriteJob) as before. One case needs care: a version read that has already reached its last step, or failed on its own, when the stop arrives. The station has to treat that as Stopped so it does not go on to write.

Port paths are the second gap. The probe now sorts the path. A missing path keeps the watch going, since the adapter may simply not be plugged in yet. A regular file or folder will never become a port, so the station gives up. On this side I connect portMissing, which prints once per disappearance and says "is gone" or "does not exist yet" depending on seenBefore. I also connect portRefused, which prints the reason from notSerialDeviceText and marks that port's progress line Failed. A port refused at its very first probe emits finished() from inside start(), so the running count may already be zero before wait.exec() runs. Nothing would then quit the loop and the run would probably hang. So I only enter the loop while running is above zero.

Two smaller fixes ride along. The shared JustWrittenOnCable text names the window's Write button, so the command line gets its own line that points at unplugging or --again. Every place that prints station.device() goes through escapeControls, because a device argument can carry terminal control characters that would corrupt the progress lines.

Tests should cover several cases. A stop during the version read must leave the radio unwritten and print the before-blocks acknowledgement. A stop during block writing must still finish the radio, and a second request must still cut at a block. A missing path must be reported once and then again only after it reappears and goes missing a second time. A path that is a regular file must fail the port and end the run without hanging, including when it is the only port. A device name with an escape character must appear escaped in every message.